Some of this character's animations read badly. In the idle where he sips from a cup, the cup sits right over his face and hides it. In the first grab variant he only rocks his head, with no sense of despair. In the third he clutches his head and looks about, which is too close to the others. I want the cup held at the corner of his mouth, beside his face. I want the first grab to have him double over tearing at his hair. I want the third to have him cower and shiver with his hands over his eyes. Every variant must still settle back to the standing pose.

In Idle, each sip keys the far hand with HandAt(1, -7.5, 9.5, 8), or HandAt(1, -6, 13, 5) on the last sip. At those x offsets the cup lands across his face. The fix is to move the hand in towards the mouth's corner and leave the height and depth roughly alone. I will use -2.5, 9, 8 for the ordinary sips and -1.5, 13, 5 for the last. Head pitch, lean and closed eyes stay as they are. A short comment will record the intent, so nobody pushes the cup back over his face later.

Grab case 1 keys the shared grab pose at frame 3 and wiggles the head and body from 4 to 7. The head roll is ±12 and the body roll ±3. It then rests at 9 and goes Back(N). To make him double over I add a key at 5. Both hands go up to his hair at HandAt(i, 3, 17, 1), lean goes to 16 and head pitch to 14. The hip drops by 2, the eyes close and the mouth opens fully. The wiggle then starts at 6 instead of 4 and keeps its end at 7. I tone the head roll down to ±10 and raise the body roll to ±4, so the shaking comes from the whole stooped body rather than just the head.

Case 3 currently chains head-yaw swings on top of grab, which is the same clutching with a glance around. I replace it with its own frame-3 key instead of grab. The hands go over his eyes at HandAt(i, -0.5, 15, 7) with the elbows out 0.6. The knees bend by lowering the hip 6. He turns half away by adding 35 to yaw. The feet are staggered in z at +2 and -2, and he leans and pitches his head forward by 10. His eyes close, his mouth is half open and he sweats fully. A wiggle from 5 to 10 shivers him by moving x between -1 and 1. At 11 he peeks out: x goes back to 0, the hands drop to HandAt(i, 2, 11, 6), the eyes go wide and the gaze goes to one side. At 13 the old rest key takes over.

The main hazard is that hip and yaw are changed relatively, with -= and +=. The keys appear to build on the previous key's pose, so every relative offset needs a matching undo before the timeline closes. Otherwise he ends lower or turned. So case 1's rest key at 9 adds the 2 back to hip and zeros lean and head pitch. Case 3's key at 13 adds 6 back to hip, takes 35 off yaw, zeroes the feet's z, lean and gazeX, and keeps its existing resets. The wiggle lambdas touch only roll, head roll or x, so they don't disturb those offsets. I still need to check that grab itself sets lean or head pitch no differently than I assume for case 1.

Absolute resets would be simpler for hip and yaw. But the stand pose's base hip and yaw aren't zero, so relative offsets keep them tied to whatever that base is. Putting the cowering in its own key rather than reusing grab also keeps the hands-over-eyes placement from being overwritten.

A test should check that each changed timeline's last frame equals its first pose, especially hip, yaw, lean, foot z and x. It should also check that the sip hand's x falls within the cheek band rather than at the face's centre. It is worth eyeballing the cower at frames 3 to 11 to make sure the hands cover the eyes.